TESELA can only turn a PCX into a full-screen TWK picture. There is no way to make the small icons the runtime draws over a picture, so artists have to build ICN files by hand. I want `TESELA /I <Fichero>` (the switch in either case, before or after the name) to write an ICN next to the PCX. It should hold the picture's colour numbers as they are, row after row. It should accept any width from 1x1 up to 320x200, and refuse anything outside that with a clear message, leaving any older icon untouched. Plain TWK conversion must keep working as it does today.

Today `RunTesela` accepts exactly one argument. It appends `.PCX` if no extension is given and derives a `.TWK` output name. It reads the PCX window and checks it with `CheckPcxWindow`, which insists on a width that is a multiple of 4, because `ConvertRows` writes each row in plane order. An icon needs none of that. The ICN layout is a seven-byte head ("ICN", then the width and height as little-endian 16-bit values) followed by W x H colour numbers, left to right and top to bottom. Colour 0 means transparent, and there is no palette, because the icon is drawn in the picture's palette.

I'll scan the arguments for "/I" or "/i". Only the first one counts as the switch, and everything else is collected as names. Still exactly one name must remain. So "/I" on its own, or "/I /I FOTO", falls through to the usage text, which gains a second line describing the icon form. The output extension becomes ICN when the switch is set. The rest of the run (open, read the window, check, write, errors) should follow the TWK path. An icon check that fails needs its own error, `kTeselaIconSize` = 5, with its own message in `kMessages`. It must fail before anything is written, so an existing ICN survives and no temporary file is left behind.

Reusing `ConvertRows` is not an option: its plane order and multiple-of-4 rule are exactly what an icon must not have. Decoding just `width` bytes per row is also wrong. PCX writers pad odd rows to an even count, and that padding byte would slide into the next row. So I'll read BytesPerLine at header offset 66. I'll trust it only when it is at least the width and no more than 640, the TWK maximum. If it is 0, below the width, or 641 and above, I'll fall back to the width. Each row is decoded at that coded length, and only the first `width` bytes are kept.

`CheckIconWindow` takes the window's 16-bit width and height as `ReadPcxWindow` already computes them, and requires each to be from 1 up to 320 or 200. A window with Xmin past Xmax, or Ymax below Ymin, wraps to a huge value and is rejected by the same test. A 3x1 icon at an offset origin is fine. A header with no rows at all should still give a full icon of zeros. That is probably what the row decoder produces once input runs out, but a test has to confirm it. For tests and fuzzing, `PcxToIcn` works in memory like `PcxToTwk`, clears its output first, and leaves it empty on a size error.

The tests should cover several cases:
- The usage text, including the two new switch-only cases.
- A 5x3 icon, using colour values of 200 and up so the coder emits runs for single bytes too, encoded with BytesPerLine of 6, 5, 8, 0, 4 and 641 and with non-zero padding. Every variant must give identical ICN bytes.
- The size limits: 1x1, 320x200, an offset 3x1, 321 wide, 201 high, an empty window and a wrapped height.
- A program run with "/I LLAVE" and with "llave.pcx /i" that overwrites an old ICN, writes no TWK and leaves no VXR$0.$$$ behind.
- A 324-wide PCX that exits with code 5, prints the new message and keeps the old icon.

I also need to document the ICN format in the header next to the TWK layout, and add the constants (head size, the limits and offset 66).